When several logs are merged into one view, there is no way to correct a log whose clock runs ahead or behind. Its rows sort into the wrong places among the other logs' rows. Users want a View menu command, Log Time Offset, that shifts one log's times by a number of minutes. The logs should merge again at once, the correction should be remembered for that log, and minutes out of range should be refused with a clear reason in English and Japanese.

The text table's TextId enum ends its merged-view group with kMergeNoMemory and kMergeCaption, followed by kCount. The row table beside it has a static_assert that requires one row for every TextId. The new dialog needs a message that refuses bad minutes and a caption for that message box. So I add kTimeOffsetBadFormat, with two %d placeholders for the lower and upper bounds, and kTimeOffsetCaption. Both go after kMergeCaption and before kCount. The comment over the group gets a clause describing them. Each needs a matching English and Japanese row in the table, or the assert fails. Passing the bounds as %d keeps the limit in one place in code rather than written into both languages' strings.

The test should pin down several things. The menu item is grayed until a merged view is open. The dialog opens on the caret's log with 0 minutes. An entry of 20161 is refused, and the refusal names -20160. Minutes typed for one log are kept while another log is picked in the list. After OK, b.log's rows move after all of a.log's rows, and the caret and the marker follow them. Reopening the same set applies the kept offset again.